The staged-file writer (write to a hidden sibling, then rename over the target) mixes its policy with raw POSIX calls. Its failure handling is therefore hard to test: name collisions, open errors, a full disk at flush, failed fsync, failed rename. Each of these decides whether the target is replaced and whether the staging file is removed, and none can be provoked reliably from a test. I want the staging behaviour to stay exactly as it is, but with those outcomes reproducible in unit tests and the OS-specific part kept small and separate.

Today this file holds all of StagedFile. `open` works out the folder from the final path and cleans dead siblings once per folder. It then tries up to `kAttempts` random names of the form prefix, pid, dash, suffix, opening each with O_EXCL under `makeRemovedOnStop`, and retries only on EEXIST. `write`, `stream`, `commit`, `abandon` and `close` call `::write`, `fdopen`/`setvbuf`, `fsync`, `rename`, `unlink` and `fclose` directly. The decisions that matter are bound to real syscalls: retry versus give up, whether a sync or close failure prevents the rename, and unlinking the staging file whenever it is not kept. The only way to exercise them is to make the real filesystem fail.

My plan is to cut the file down to a thin OS layer in its own namespace, `quorbix::platform::staging`. It will offer folder extraction, the process id, the random suffix, an exclusive create that reports EEXIST separately, a full write loop, opening a stream on a descriptor, fsync with EINTR retry, close, rename and unlink. StagedFile's logic, meaning the attempt loop, the once-per-folder cleanup, stop-time registration, stream buffering and commit ordering, probably moves into a separate implementation that calls only these functions, so a test build can link a fake. I could have put a virtual interface on StagedFile instead. Free functions behind one header keep the production path free of indirection, and they keep the seam at the level of plain syscalls, which is the right size for a fake.

I have to be careful with errno. The old code read `errno` right after `::open` inside the lambda. The new exclusive create computes the exists flag immediately after `open`, before anything else can disturb errno, and returns the descriptor. The caller still needs to call it inside the `makeRemovedOnStop` callback so the path is registered atomically with creation. The write loop keeps its EINTR retry and treats a negative return as failure. `syncToDisk` keeps its EINTR loop unchanged.

The stream helper now only calls `fdopen` with "w+b". The buffer allocation and `setvbuf` go with StagedFile's logic, because buffer lifetime is state of the object. That code must still make sure `fclose` happens before the buffer is freed. If `fdopen` fails, the descriptor stays open and owned by StagedFile, as it does now. Commit's ordering also has to survive the move. With a stream it checks `ferror`, and for ToDisk it flushes and syncs. It closes regardless, renames only if everything succeeded, unlinks otherwise, and always calls `forgetRemovedOnStop` and clears the staging path.

Other things have to change as well. A new header declares these functions. The StagedFile source, which still includes the dead-runs and interruption headers, uses them. The build needs the new file and, for tests, a way to swap in a fake definition. The includes for mutex, set and string_view leave this file along with the logic that used them.

Tests against a fake layer should pin down several cases. EEXIST on the first candidate followed by success gives an open StagedFile. Any other open error fails at once without retrying. Exhausting every attempt returns false. A failed sync, close or rename returns false, unlinks the staging path and never leaves the final path replaced. `abandon` and the destructor unlink. Dead-sibling cleanup runs once per folder. Flush::ToDisk issues exactly one sync, and the other mode none.